The dialog test hard-codes 76 regions and 7 eras. The region table now grows beyond 76 (Turkey follows the first 76) and new eras are coming, so the test breaks every time the tables grow. It should check the loaded tables against the shipped catalogue sizes, not against fixed numbers.

The test constructs two CCalendarDlg instances. For each one it checks that Tables().regions has exactly 76 entries, Tables().eras has exactly 7, and the city count matches the first dialog's. Those literals copy the current contents of the region and era lists. Turkey is now appended after the first 76 names, and the era expectations elsewhere list eleven epochs, so the literals are already stale. I compare against kRegionCount and kEraCount from history/core/region_names.h and history/core/eras.h instead. That way the test follows the tables as they grow, and it still catches a dialog that loads only part of the data.

I keep the absolute check rather than just comparing the two dialogs with each other. A mutual comparison would pass even if both loaded nothing. The day-engine test and the transitions benchmark move to kRegionCount too. The benchmark needs a cast to int because regionsLoaded is an int.